The resize subcommand decides whether an output will fit in memory from the source file's header. For PPM it assumes 24-bit pixels, and for everything else 32-bit. That guess is wrong for some files. A grey JPEG, for example, decodes to one byte a pixel, and the resize then converts it to three bytes a pixel first. The estimate undercounts, so an output that cannot fit is attempted instead of refused. When the header gives no size, nothing is checked at all. The memory check should be made against the source as it actually decodes, so that such outputs end cleanly before the target is made.

Today `RunResize` calls `SourceShape` before anything is decoded. For a `.ppm` it reads the direct header and calls the pixels `Format_BGR888`. Otherwise it asks `ProbeImageFileHeader` for a width and height and calls the pixels `Format_RGB32`. The check with `OutputFitsInMemory` runs only if a shape came back. The target is then made uninitialised and locked, and a `PagePrefault` has the kernel supply its pages on a second thread while the source is read inside that same scope.

The fault is in the guessed layout. The decoder, not the header, decides how the pixels are held. A grey JPEG comes out 8-bit. The test I have in mind says a mode-4 drawing copies such a source to three bytes a pixel first, whereas with 32-bit pixels it would read them in place. So the estimate, working from a 32-bit guess, misses that copy. A 16-bit PPM falls to the general decoder, and its real layout probably differs from either guess too. A header the probe cannot size skips the check entirely, which is another way an impossible output slips through.

I could teach the probe more: detect grey JPEGs, palette PNGs, deep channels. But that would copy the decoders' rules into a second place, and the two would drift. The decoded bitmap already knows its layout. So I decode first, through `ReadPpmBitmap` for `.ppm` and `imaging::Bitmap::FromFile` otherwise, exactly as now. Then I pass `ShapeOf(*source)` to `OutputFitsInMemory`. `ShapeOf` comes from `core/resize/ResizeMemory.h`. That makes `SourceShape` and the `<optional>`, `PixelFormatProbe.h` and `Ppm.h` includes unnecessary, so I drop them.

The cost is the overlap. The prefault no longer runs while the source is read, because the source is read before the target exists. It still runs inside the lock scope before the timed `ResizeBitmap`, so the pages are in place when timing starts. `time_ms` and `minor_faults` cover the resize alone, so the measurement should not change, only the wall time of the whole process. I rewrite the comment to say the pages are provided before the resize is timed.

There are two edge cases. A file that fails to decode now throws "cannot decode" before any memory check, which is right, since there is nothing to estimate. And the source's own memory is already held when the check runs. The estimate presumably counts the source, so the ordering should not make it optimistic, but I should confirm that in `ResizeMemory`. Refusing outputs that no memory can make, such as a cover wider than the largest bitmap side, is a matter for the estimate itself, not this file. I only need the file's opening comment to say the command refuses those too, and to describe the source as decoded: 24-bit from an 8-bit PPM, 8-bit from a grey JPEG, 32-bit from a colour one.

The save command test should run under a 1 GB address-space limit and cover both save and resize. It needs three cases. A 40000 x 30000 output in mode 8 is refused with what it takes. A 5300 x 100 strip cropped to 20000 x 20000 is refused because its cover is too wide. A grey 4000 x 3000 JPEG resized to 40000 x 30000 in mode 4 is refused with the figure computed from its decoded shape. The test should check the exact "it takes N MB" text, and check that no output file is written.